The database file is opened with a write-ahead log, so while the program runs and between writes there are extra files beside db.db. A copy of db.db alone, which is how users back up, move or restore it, is not the whole database. Every commit should go into db.db itself and be on the disk before it returns, leaving nothing beside the file. Separately, the kill test's strength depends on machine load: on a busy machine the writer may be killed before it has reported anything, so the test proves little.

Today the kill test forks a writer that inserts keywords and reports each committed one down a pipe. `KillAfter` reads those reports until a deadline picked at random between 20 and 169 milliseconds, using `poll`, then sends SIGKILL and reads whatever was reported before the death. The trouble is that the deadline is wall-clock time. Under load, the fork, the open and the first commit can take most of that span, so many of the twenty kills may land before any keyword is reported. Such a kill checks nothing about losing reported rows, yet the test still passes.

I want the kill to depend on progress instead. `KillAfter` will take a number of rows and block on `read` until that many newline-terminated reports have arrived. It then sleeps a random extra span so the kill lands somewhere inside the following writes, not always just after a report. I will draw the rows as 2 plus `bounded(4)`, and the extra span as up to 20000 microseconds. A blocking read needs no `poll` or deadline arithmetic. If the writer dies early, `read` returns zero or less and the loop ends, so the test does not hang on that path. The `<poll.h>` include goes, and `<thread>` comes in for `sleep_for`.

The second test currently pins `journal_mode` to "wal", and its comment defends WAL as keeping commits across a kill without a flush each. That is the behaviour I am replacing. After the change the connection should run in rollback-journal "delete" mode with `synchronous` at 2, which is full. Each commit is then written into db.db and flushed before it returns, and the journal is removed once the commit ends. I considered keeping WAL and checkpointing or truncating often. WAL still keeps `-wal` and `-shm` beside the file for as long as a connection is open, though, so a copy taken mid-run could still miss rows. Delete mode with full sync is the plain way to make the file alone the database.

The new test opens the file and inserts one keyword, so a real commit has happened and any journal has had a chance to be created and removed. It then checks both pragmas and asserts that none of `-wal`, `-shm` or `-journal` exists beside the path while the connection is still open. That last point matters: in WAL mode the `-shm` file would be present exactly then. I am renaming the test to say what it now promises.

The pragma change itself belongs in the connection's open code, probably in platform/database. That code still needs a look to see where the WAL pragma is set today. Logs left beside the file by other programs that do use WAL still have to be handled at open. The set-aside handling and its reason appear to stay, and the tests among other programs go on creating WAL sessions deliberately.

For the kill test, what matters is that every kill happens after at least two reported rows, so every round really exercises the claim that a reported row survives a kill and the file stays sound. The integrity and "reported but lost" checks at the end stay as they are.